Any test that forgets to install a fake command runner can start real programs on the developer's machine. I want every test to run with a recording runner by default, so stray commands are captured rather than executed. The few tests that check real process handling (timeouts, missing programs, exit codes, fire-and-forget starts) must still run actual processes. Installing a fake must also not wipe out a runner that was already in place.

Right now realRunnerEndsAHungCommand and realRunnerStartsWithoutWaiting reach the real runner through woxCommandRunner::instance(). Once a recording runner is installed around every test, instance() returns that fake, so these tests would check recorded calls instead of real sleep and sh processes. A second problem is that woxFakeCommandRunner's destructor calls install(nullptr). If a test creates its own fake while the per-test one is active, destroying the inner fake clears the global runner entirely, and the rest of that test falls back to the real one.

My plan is to have the fake remember instance() when it is constructed and reinstall that pointer when it is destroyed, so fakes nest and unwind in order. The real-runner tests will construct a local woxCommandRunner and call run() and start() on it directly. I prefer this to uninstalling the fixture's fake inside those tests, because it leaves the global untouched. The start test still expects exactly two QProcess children of the application, so the started processes probably need to be parented there and outlive the local runner. I still need to check that.